In RecordFile, write and overwrite both end in the same branching. If the file is not shaped, or the store already holds the file's lock, they write straight through. Otherwise they take the file's lock and then write. The two copies can drift apart, and a change to the locking rule has to be made twice. I want one shared rule for when a write-through runs under the lock, with no change in behaviour.

Today both RecordFile::write, on its append path, and RecordFile::overwrite repeat the same four steps. They test `!m_shaped || holdsLock()`, call the write-through directly if it is true and return. Otherwise they build a `FileLock` from `m_path` and `m_label` and call the write-through again while it lives. The only difference is which write-through runs: appendThrough(bytes) or overwriteThrough(records). I'll move that pattern into a small template in the file's anonymous namespace. It takes a flag saying whether to lock, the path, the label and a callable. Each caller then passes `m_shaped && !holdsLock()`, which is the exact negation of the old early-return test, and a lambda that captures by reference. I'm not adding a member function, because the helper needs no state beyond what is passed in, and a free template keeps the header untouched.

The in-memory branches, which copy into `m_data` or set `m_count` and return early, stay as they are. The lock must still be scoped around the write alone, so that it is released when the helper returns or the write throws. Tests should check that a shaped file not already under the store's lock is written under the file lock. They should also check that unshaped files and files already locked by the store write without taking it again, for both append and overwrite.